The decision on whose rights a shell task runs with looks up the task file by its path, separately from the file the wrapper later reads. The two can differ if the file is replaced in between. The decision should come from the very file that will be run.

Today DecideRunAs takes the task file's path and calls lstat on it. When the daemon is not root, or the lstat fails, it returns Daemon, so a missing file goes on to fail in the wrapper as before. Otherwise it reads st_uid from that fresh lookup. The wrapper reaches the file through the path later. Where others can change .scheduled, the owner that was judged may not belong to the file that runs. I change DecideRunAs to take a struct stat that the caller has already filled by fstat on a descriptor it opened in .scheduled. The rule then applies to exactly what is held open. I would rather not open the file inside DecideRunAs, because a directory descriptor, not the file's, has to reach the wrapper through StartTaskProcess.

The header needs sys/stat.h, and its comment should say the stat comes from fstat of the opened file. The not-root check stays first. Missing or unopenable files are no longer the rule's job. The caller decides those now: it probably fails them unrun for good, or tries them again later for transient errors. Tests should pin down that a stat with st_uid 0 or equal to daemonUser gives Daemon, that a non-root daemon always gets Daemon, and that another user's stat still reaches the queue-directory check.